A large JSON text is parsed on the caller's thread in one uninterruptible call. While a parse of many megabytes runs, the caller cannot react when it is asked to stop, for example when a signal arrives or a worker pool is shutting down, so a stop request waits until the whole text has been parsed. Callers that can be stopped should be able to hand the parser a way to check for a stop. For big texts, the parse should then end promptly with the usual interruption, and the parser should stay usable. Results, errors and projected reads must not change otherwise.

Today `parse_work_buffer` takes the lent text or the work buffer and runs the whole simdjson parse, or the projected read, on the calling thread. simdjson has no way to stop partway through, so nothing can interrupt a parse of a huge text. The rest of the project already works with a poll-and-stop pattern: the worker pool waits on a condition variable, looks at a stop check at intervals and returns false when asked to stop. The parser is the one place where that kind of wait cannot happen, because the work is a single blocking call.

Making simdjson stoppable, or cutting one JSON value into chunks, is not realistic. So I will move the parse itself to another thread and have the caller wait the way the pool does: a condition variable timed at `kLookInterval` (20 ms), with the caller's poll checked on each timeout. Small texts are not worth a thread. The apart path applies only when a poll is given and the size is at least `kParsedApartFrom`, which the header sets at 16 MiB. Everything else goes through the same code as now.

To get there I first pull the parse body out of `JsonParser` into `State::parse`, and `work_buffer` with it. That way the thread works against a `State*` and never touches the `JsonParser` object, which the caller may go on using. `State::parse` takes the projection directly and reports through a `projected` flag whether the projected reader accepted the text. The `ReadingPlan` bookkeeping (`next_read` before, `projected_read` after, read off `state_->parser`) stays in `parse_work_buffer` on the caller's side. The plan never crosses threads.

Ownership is the heart of it. A lent text belongs to the caller, so before starting the thread I copy it into the work buffer, and I copy the `Projection` into the lambda too. The thread and the caller share an `Apart` block through a `shared_ptr`. The thread fills in the result, the `projected` flag and any exception under the mutex, then notifies. If the poll asks to stop and `done` is still false, the caller marks the block abandoned and moves its `state_` into `orphan`. It then gives the parser a fresh `State` and throws `runtime::Interrupted`. The thread, finding the block abandoned, returns without publishing anything. Whoever drops the last reference to `Apart` frees the orphaned state, and with it the parser and buffers the thread was writing into. The `DocumentRef` in a result points into that state's parser. That is fine on the normal path, because the state is still ours. On the abandoned path the result is simply never read.

A few edge cases need handling. If the poll returns true but the thread has finished in the meantime, I use the result rather than throw. An exception inside the thread, for example an allocation failure, is carried back as an `exception_ptr` and rethrown to the caller. If the thread cannot be started, `start_quiet_thread` throws `std::system_error`, and then I fall back to the inline parse with the original projection. The thread is detached, so its lifetime is bounded only by the shared block. Outside this file, the header needs the `poll` parameter, `kParsedApartFrom`, and the private `Apart` and `parse_apart`. `quiet_thread` is now included from `runtime/`. Call sites that can be stopped probably need to pass their poll, and that still needs a look.

Tests should cover four things. First, a text at or above the threshold with a poll that never stops gives the same document, errors and projected-read accounting as the inline path, both for lent and for buffered text. Second, a poll that asks to stop makes the parse throw `runtime::Interrupted` quickly, and the same parser then parses another text correctly. Third, a text below the threshold, or no poll at all, behaves exactly as before. Fourth, many abandoned parses in a row leave nothing behind once their threads finish.